Several simulator-backed tests each carry their own copy of the "greet the bus, then wait until the simulator sees it" step before expecting unsolicited frames. Some are missing it entirely and can race the bus. I want one shared helper so every such test joins the bus the same way, reliably.

Right now this test sends the probe frame "01020304" through UsbCan.Send after Connect. It then waits on sim.waitForRx for a frame with id 0x00204064 and empty data. Only after that does it set the Log and ask the simulator to send 10FF0404AB. The receive test does the same thing inline. The show-pakets form test has its own greetBus helper that builds the id with RawId::pack instead. Another test connects and fires simulator commands with no greeting at all, so the bus may not forward those frames to the link yet. The rule behind all this is that the bus forwards to a peer only after it has taken in that peer's greeting. It lives in comments copied from file to file.

I'll put the step on DevSim as joinedBy(CUsbCan&), returning true when Send returns 0 and the probe arrives. It belongs with the simulator because the predicate and waitForRx are already there. A forward declaration keeps the header light. Every call site becomes a QVERIFY on joinedBy, given that test's simulator and link (sim.joinedBy(UsbCan) here), and the test that lacked it gets the call too. The tests themselves pin the behaviour: the frame sent afterwards must still come back within the 5000 wait.